When the language is switched, collection lines in a form's translation (lines keyed like "Form.Tabs[0].Hint" or "Combo.Items[1].Width") are judged only by whether they name a text. A line for a column width, which the item really has, is thrown away as though it were junk. Lines should stay whenever the item has the named property and only texts should be written. Lines naming properties the item lacks should go at the first switch without touching anything. This keeps valid translation data and stops stray lines from piling up.

Today a collection line that names no text goes during a pass. The existing column-width test expects Collections to be empty afterwards, so "Tree1.Columns[0].Width" is dropped even though a column has a width. The rule I want is different. A line stays if the item has the named property, meaning it is readable and writable. Only text or line-list properties are written from it. A line for a missing property, an unreadable or unwritable one, or an object path through a null object is deleted outright, not moved into RemovedLines.

The lower-level tests pin this down. On the fake form, every kind is kept: Caption, Lines, Width, AutoSize, Font, Font.Name and Font.Size. Missing, Empty, Empty.Name, Missing.Name and Font.Missing all go. On real Qt widgets, tree and table column widths stay but are never written. Combo item hints and tree captions are written. A column colour, a combo item width and "Caption.Text" on a tab (a text treated as an object) go, and what the widget shows does not change.

This file needs the same guarantee at application level, through a real language click on the main window and the 3D options dialog. I push lines for a tab's Colour, a tab's Caption.Text, a combo item's Width and a page's Enabled, plus valid Hint lines on a tab and a combo item. Then I click English. The invalid keys must be gone and the Hint keys must still be there. The tab tooltip and the combo item tooltip should read "One". Tab texts and the combo item text must not become "One", which proves a dropped line writes nothing. I check CBoxLogo has at least two items so that index 1 exists.